The folder list is assembled outside any shared model: scanning, column text and tag reading are separate helpers, and nothing owns the rows, their check boxes or a save. The list needs one owner that scans a folder with progress, gives each column its text, tracks checked rows and saves tags. When exactly one row is checked and a different row is selected, the checked file must be the one shown and saved, never the selected one. After a save, the row must show the file's new tags, so a removed tag disappears from the "Tags" column.

Today scanFolder returns a QList<FileEntry> and the view builds each column itself with tagsText, sizeText and dateText. The existing test, scanAndColumns, covers the helpers in that form: it counts progress calls, checks sort order by name, the "Tags" strings, the parsed v1 and v2 fields, and kB rounding. Which rows are checked, which row a save targets, and how a row looks after a save all live elsewhere, so none of that is tested and it can drift. The "one checked, another selected" case is where it can go wrong: nothing yet keeps the save from going to whatever row has focus.

I want a single list model, TagFileModel, that owns the entries and answers for them. UpdateFolder(dir, progress) replaces the scan and reports (i, n) the way scanFolder did. rowCount and data(index, DisplayRole) give the Filename and Tags columns, and longestText(column) helps the view size a column. entry(row) exposes the parsed FileEntry. Check boxes go through setData with CheckStateRole and setAllChecked, and GetSelNum counts the checked rows. RefreshItem(selectedRow) decides which entry the tag pages show. SaveItems(selectedRow, pages, options) writes the tags and returns a result with a saved count. I could keep the free functions and add a small check-state holder beside them, but that splits one concern over several places again. A Qt model is what the view will bind to anyway, so the rules belong in the model.

The rule for picking the target is the heart of this. With no rows checked, the selected row is the target. Once any row is checked, the checked rows are the targets and the selected row is ignored. So after checking row 1, RefreshItem(1) must give back "both" with its v1 title "One". SaveItems(3, ...) must write to both.mp3 alone and leave v2only.mp3's title as "Only". With every row checked, GetSelNum is 4. What RefreshItem(0) returns then is probably either row 0 ("blues", which has no v2) or a merged view, so I only pin down that its v2 title is empty.

After a save the model must read the file back and emit a change for that row, so the Tags cell turns from "ID3v1 ID3v2" into "ID3v2". The pages in my test have only v2Ticked set. The test expects the save to drop the v1 tag, and readFileEntry(...).hasV1 being false confirms that on disk. An empty folder must give zero rows, and RefreshItem(0) on that empty model must not crash. It has to return a default entry, which I check through hasV1 being false.

sizeText becomes sizeKbText, in both the header and the source, so the name says what unit it produces. Its rounding stays the same: (bytes + 512) / 1024, formatted for the locale. Callers of scanFolder, tagsText and sizeText in the window code probably need to move to the model, and that still needs a look. The header comment on the size function can stay as it is.

The test becomes folderList. It keeps the old guards: progress counts going up to 4 of 4, "blues" sorted first, a genre-only Blues v1 tag not counting as a tag, the exact "Tags" strings and the v1 and v2 field values, plus the three rounding cases (1023 gives 1 kB, 10240 gives 10 kB, 511 gives 0 kB). It adds the longestText result, the checked-over-selected save with its on-disk effects on both files, the refreshed Tags cell, the check-all count, and the empty-folder reset.